The test sources do not follow one style. Locals and members mix snake_case with camelCase, and the wrapping and comment alignment differ from what the formatter produces. In this command-line test, the first parse call is wrapped by hand, and the no-terminal result is named no_tty. The tests should be brought to the project's formatting and naming conventions, so the code reads consistently and formatter runs stop producing noise.

In the command-line test, the OptionsAndTheirValues case breaks the ParseCommandLine argument list across two lines, aligned under the first element after the opening brace. The formatter would instead open the call and put the whole braced list on one continuation line. In ProgramExitStatusesAndStreams, the RunProgram result for the no-terminal case is bound to no_tty. The rest of the tests are moving to camelCase, such as pendingKeys, isOpen, clockRunning and quillboxHome, so this local should become noTty. I am renaming only a local here, so none of its uses leave this function. Its three uses are the declaration and the two EXPECT_EQ lines, and all three must change together.

Nothing in the behaviour changes. The parsed options, the exit status of 1 and the "quillbox: standard input and output must be a terminal" message all stay as they are. Tests elsewhere need matching renames in their helpers, for example the terminal fake's pendingKeys, and those declarations probably need a look. This case needs no new test. The existing assertions should pass unchanged, and a formatter check should come back clean.